Drawing a sweep as a picture still drags in Qt's GUI stack. The tool has to start a GUI application object, force the offscreen platform, silence Qt's own messages and depend on a system font just to paint a chart. The output can also change with whatever fonts are installed. Everything else the tool writes is painted on our own bitmap and canvas. The sweep plot should be too: the same chart (title, legend, grid, ticks, three coloured lines with dots), written as a PNG of the requested size, with no Qt platform, display or font setup involved.

Right now `PlotSweep` builds a `QImage`, paints it with an antialiased `QPainter` in a 12-pixel "DejaVu Sans" font, and returns the image. `WritePlot` has to set `QT_QPA_PLATFORM` to offscreen, install a message handler that swallows Qt's notes, and construct a `QGuiApplication` from `argc`/`argv`. Only then can it copy the image row by row into a `PngWriter`. The font and platform plug-in are the only reasons the tool needs any of that. The rest of the tool already paints on a `TBitmap` through a canvas and hands it to `WritePng`. So I'll turn the plot into a painting routine, `PaintSweepPlot`, that draws on a canvas it is given. `WritePlot` then shrinks to making a bitmap of the options' size, a `TCanvas` over it, painting, and `WritePng`. It no longer needs `argc`/`argv`, `<span>` or the Qt headers.

The canvas is more primitive than `QPainter`, and that shapes the port. Coordinates are integers, so `toX`/`toY` round with `std::lround`. The plot frame becomes a plain struct with inclusive `Left`/`Top`/`Right`/`Bottom`. `Rectangle` and `Ellipse` probably take an exclusive far corner, so I pass `Right + 1`, `Bottom + 1`, and `+ 1` on the dots' far edges. The canvas draws one-pixel lines. To keep the 2-pixel series lines, a small helper draws each segment twice, shifted by one pixel across its direction, and extends its end by a pixel so the last point is inked too. Text has no alignment boxes, so right-aligned y numbers and centred x numbers are placed from `Canvas::TextWidth`. The canvas also can't rotate text, so the vertical "pixels" caption goes. The y numbers are pixel counts and the chart title already says "Shadow widths in pixels", so nothing is lost. The clip rectangle goes as well.

Colours move to `TColor`, which appears to keep red in the low byte. The red of (200, 30, 30) becomes 0x1E1EC8, and the blue of (40, 90, 200) becomes 0xC85A28. I'll comment them so nobody "fixes" them. The layout numbers that were scattered literals (8-pixel margins, 5-pixel ticks) become named constants, alongside the legend's line, gap and spacing, which were already named. Strings become `std::string`, with `snprintf("%.10g")` standing in for `QString::number(value, 'g', 10)`.

Edge cases. With no scenes the old code returned a null image, which `WritePlot` turned into `bad_alloc`. The new routine has no image to withhold, so it fills the canvas white and returns. If every shadow width is 0, `largest` started at 0, which makes `yHigh` 0 and `toY` divide by it. Starting `largest` at 1 keeps the y axis at least one step tall. The x title's fallback still matters: it stays under the plot only when its width fits `Right - Left`, and otherwise it is centred on the whole picture, as for the 320x200 case.

Tests need reworking. The old ones ran with an xcb platform and no display, and measured the title against `QFontMetrics`, so they tied the check to Qt's font. That measurement no longer means anything. What matters now is that the tool writes a PNG of exactly the requested size, exits 0, and prints nothing to stderr. That should hold at the default 800x500 and at the smallest 320x200, and still hold when `QT_QPA_PLATFORM` names xcb with no display available. Counting pixels of the two series colours would be a useful extra check that the lines are drawn.

I'll still need to look at whether `Canvas` and `TCanvas` are the same type or one derives from the other. I also need to check that the canvas's text metrics are fixed, and whether anything else still calls `PlotSweep` or relies on the tool linking Qt's GUI module.